The mono core, the colour core and the rawtoqv entry each define their own report level and their own reporter or job environment. Because of that, every host has to adapt its callbacks separately for each one. The goal is one shared report level and one job environment, holding the reporter, the cancel test and its context, for all the cores. That way a host writes a single callback that works with any of them.

Today the colour core has qv::colour::ReportLevel and Reporter and carries its cancel flag and reporter inside ColourJobEnv. The mono core has qv::mono::Level, and rawtoqv has its own JobEnv and Level. The cores are moving to a single qv::JobEnv of reporter, cancel test and context, with qv::ReportLevel as the level. The colour job now takes its job variables separately from that environment. This debug-log test builds a reporter as a two-field brace list with the unqualified ReportLevel, so it stops compiling. I qualify the level as qv::ReportLevel and pass keep, nullptr for the cancel test, and &reported as the context.

The cancel test can stay null here because DebugLog only reports. I probably need to check that DebugLog treats a null cancel test as "never cancelled". The assertions stay the same: Debug_printf refuses with -1 when the log path is a link, a FIFO or someone else's file. The collected report text should still show those refusals with their "E " level prefix.